The maintenance benchmark against SQLite does not yet compare like with like. SQLite's rebuild and reset can finish with their pages still sitting in the WAL log rather than the database file. The reset at the end of the rebuild is committed with stricter syncing than ours. Ours always runs first, so each side meets caches and pending disk writes left by the other. SQLite's allocations also lack the huge-page advice our key arrays get. The results should be fair on all these counts and should record who ran first. The window line should show CPU time too. Both ratios must stay within target for a run to count as met.

Today the maintenance benchmark times ours and then SQLite for each run, always in that order. It computes the wall and CPU ratios inline and marks a run met when both are at most 1.5. On SQLite's side the clock covers the REINDEX, the VACUUM-like pack, the table-by-table rebuild, or the balance reset. It stops the moment the last statement returns. In WAL mode that means committed pages may still live only in the log, while ours has already written and swapped its files. SQLite's rebuild also runs under synchronous=FULL all the way through, including the balance reset that ends it. Ours posts that reset without syncing. So SQLite pays for fsyncs that ours does not.

The fix for the log is to move SQLite's results into its database file inside the clock, so both sides end in the same state. I want that checkpoint to carry only the run's own pages, not the pack's DELETE or the loading. So before the clock I truncate the log with wal_checkpoint(TRUNCATE), and inside the clock I end with a plain wal_checkpoint. Dropping the checkpoint and letting ours skip its syncs would be the other way to even things out, but that would weaken the durability claim the header makes. For the rebuild, I switch to synchronous=NORMAL just before resetBalancesSql, mirroring how ours posts that reset. The header comment and the printed description both have to say this.

Order bias is the next issue. The shared timingOf in the bench support now syncs before starting the clock, so pending writes from the previous side are flushed off the clock. Caches still favour whoever goes second, so I alternate. A boolean oursFirst flips after each run, and the RESULT line gains first=ours|sqlite so a reader can pair each ratio with its order. When --only selects a single run, ours still goes first, since the flag starts true. That is acceptable, and the first= field makes it visible.

For memory, ours advises its key arrays for huge pages. SQLite should get the same terms through glibc.malloc.hugetlb=1. That tunable has to be in the environment before the C library initialises, which is probably why bench::adviseHugePagesForEveryAllocation takes argv: it likely re-executes the program with GLIBC_TUNABLES set. It must run first in main, before QApplication allocates anything. The banner prints std::getenv("GLIBC_TUNABLES") through %s. If that were ever null, printf would misbehave, so it's worth a look that the helper guarantees the variable is set after it returns.

I also use the shared targetMet instead of the inline comparison, so this program and engine_vs_sqlite judge "met" the same way, with both ratios within the target. I'm documenting the threading difference honestly. Ours builds a table's tags on threads, while SQLite builds indexes one at a time on one thread. Its worker threads only help sorts that spill, and the in-memory settings prevent that. So the wall ratio favours ours and the CPU ratio does not, which is exactly why both must pass. The WINDOW line gains window_cpu_ms, headless_cpu_ms and cpu_ratio, so the window's overhead is visible in CPU as well.

To check this, run --smoke and confirm the following. Each RESULT line parses with the new first= field, and that field alternates across the four runs. WINDOW carries its three CPU fields. The banner shows a non-empty tunables value. After the rebuild and reset, SQLite's log should have been checkpointed into its database file once the clock stops. Also confirm that --only for each run still completes.